In the editor window, the octave buttons, the preset box with its prev/next buttons, the wheels, the ribbon and the ribbon-range control should all take effect. Clicking any button should not take the computer keys away from the on-screen keyboard, and the played notes should follow the octave shown. Stepping presets should wrap within the bank even when a restored state brings an odd program number.

Right now the constructor calls setOctave (1) after setSize, with a comment saying the keyboard puts its view back at the start of its range when it is laid out. It also sets an available range of 12 to 108. The framework's buttons grab keyboard focus when clicked, so after pressing octave or preset buttons the computer keys probably stop reaching the keyboard. I will give the buttons setMouseClickGrabsKeyboardFocus (false) and route focus through giveKeysToKeyboard. I will also add releaseComputerKeys so that notes held across an octave change are ended rather than left hanging. The wheel and ribbon callbacks will write into the processor's wheelBend, wheelMod and ribbonPos. The ribbon-range slider will call onRibbonRangeChanged. Preset selection and prev/next stepping will get their own handlers.

Wrapping needs care. A restored program number can be anything, so programInBank does the modulo in 64 bits and folds negatives back into the bank. A friend EditorTestAccess lets tests reach the private children by name instead of by child index. With xdotool on a real display, the tests should pin down several things. A new window should show its lowest visible key at 36, with range end 108. Octave up should stop at C5 (lowest key 84) and octave down at C1. Clicking prev/next should keep the octave. The A key should play the note the label implies after every click.